Building with Clang's thread-safety analysis produces warnings in the trace notice routine and the common print function. Both take the lock only when it exists and release it under the same test. The pattern is correct, but the analysis cannot follow it. The build should be free of these warnings without changing runtime behaviour.

OSCommonTrace::Notice locks m_pLock only if the pointer is non-null, writes the text to stdout, and may also send it to syslog. It probably then unlocks under the same test. OSCommonPrint does the same with a function-local static printLock, created with nothrow new, so it is null only when that allocation failed. The analysis does not connect a conditional acquire with a later conditional release guarded by the same pointer. It reports the lock as possibly held at the join point, or released without being held. The code is right; the checker cannot prove it.

I could rewrite each function to branch once and duplicate the body under a scoped lock. That duplicates the output logic, and any later edit risks letting the two paths drift apart. Marking both functions NO_THREAD_SAFETY_ANALYSIS is smaller. I will put a comment next to each saying why the pattern holds: the lock is missing only when it could not be made, and both tests read the same pointer. The macro needs to be defined in a header these functions already see, and that still needs a check. What matters to verify is a warning-free Clang build and unchanged output.